The store benchmarks at 100k transactions give a poor picture of two things. BM_EditAfterSave wraps the edit in pause/resume timing, so the overhead of pausing leaks into the figure. It also never says whether the edit hit the expensive case, where the transaction list is still shared with the save queue. Load at start is measured only as the constructor loading synchronously. The application, however, can read the file on the worker thread, and nothing measures that path or the peak memory a load needs relative to the file size. Those figures are needed to judge start-up.

Today BM_EditAfterSave pauses timing, saves, waits for the store to go idle, resumes, and then times one store.edit that changes the first transaction's note. Pausing and resuming the benchmark clock costs something at this scale, and the result is a mix of that cost and the edit itself. More importantly, the number means little without knowing why an edit after a save might be slow. The probable reason is that the save snapshot still shares the transactions list, so the edit detaches it and copies all 100k rows. I want the benchmark to report that directly.

For the timing, I'll switch the benchmark to UseManualTime and time only the edit with a QElapsedTimer, then pass the result to SetIterationTime. Before each edit I'll check store.data().transactions.isDetached() and count the iterations where the list is still shared. The count goes out as a counter named shared_before_edit. If a later change releases the snapshot once the write finishes, that counter should drop to zero and the time with it. That is more useful than a bare millisecond figure.

The second need is the load. AppStore now has an Options field loadInBackground. The constructor returns at once with the empty document, refuses changes until the document is in, and signals loadingFinished(). BM_LoadAtStart keeps measuring the synchronous constructor. I'll add BM_LoadInBackground, which runs from constructing the store until isLoading() turns false, start-up steps included. The loop polls with processEvents and a short usleep, because the result comes back through the GUI thread's event queue, so just sleeping would never finish. I'll prepare the file once, using a store with optionsFor(dir) that saves and waits for idle. The file size comes from QFileInfo on locations.localDataFile(), so I should check that Options exposes that path.

For memory, Linux gives me what I need. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Reading VmRSS before construction and VmHWM after loading then gives the peak the load added. I'll divide that by the file size in KB and keep the worst value over the iterations, reported as peak_x_file. A small helper parses lines such as "VmHWM:" from /proc/self/status and returns -1 if the line is missing. One edge case: the store must be destroyed between iterations, with timing paused, or the next iteration's baseline already includes a loaded document. So I'll hold it in a unique_ptr and reset it while paused. DoNotOptimize on the transaction count makes sure the document is really used.

This needs the fstream, string and QFileInfo headers, and the file's opening comment should describe the background load and the memory figure. The measurements are Linux-only through /proc, which is acceptable for a benchmark. A test should then pin down that peak_x_file stays bounded, and that shared_before_edit is what the save-path work needs to bring to zero.